The tests for text (string) values have grown heavy. Several rows across the codec, FX serial, FX link end-to-end and PLC simulator CLI tests check nearly the same thing, and long comments spell out byte layouts that the expected values already show. I want the text-related test data cut down to one representative case per behaviour, with shorter comments. The suites should be quicker to read and maintain, and the core text cases and refusals should still be covered.

In the simulator CLI test, presetMemoryAndLink checks the --dump output with a two-line comment. It gives the word values for every preset text: "AB1", x"y\ and "a,b#". The expected string already holds those numbers, so I only need to keep the rule and the one worked example. The rule is two characters per word, low byte first, with "AB1" as 0x4241, 0x0031. The other two texts can just be marked as coming through whole. The expected dump string itself stays as it is, ending in D50=16961,49, D60=8824,23673 and D70=11361,9058. That string is what pins the packing down.

In usageErrors_data the text rows are "on a bit device", "not closed", "with more after it", "empty", "not Latin-1", "unknown escape" and "past the area". I am dropping "with more after it" and "empty" as part of the trim. These cases probably still get refused, but I want to check whether anything else still covers them or whether I am knowingly giving that up. I am moving "unknown escape" up next to "not closed" so the rows run in order: a bit device first, then quoting and escape problems, then a character that is not Latin-1, then the text running past the area. Reordering a _data function does not change what each row asserts.

The same pruning applies in the other suites. I am dropping an even-length string byte-length row and extra refusal rows in the FX serial tests. In the codec tests I am removing the stringRoundTrip slot and the per-character string dump, which becomes a Latin-1 hex dump so NULs and high bytes still show. In the end-to-end test I am removing the string round-trip rows, and with them the count special case for DT_String. What the remaining rows have to pin down is the low-byte-first packing, the refusal of an unknown escape, non-Latin-1 text and overlong text, and that every remaining usage error still fails.